Commit records currently look up commits, trees and diffs through a single process-wide repository handle. That ties every record to shared global state. We want to start generating commit pages concurrently, and libgit2 repository handles should not be shared freely across threads. Related code already passes per-page state, such as the relative prefix and mode text, explicitly instead of through globals. Loading and diffing a commit should use whichever repository the caller supplies, so that each worker can use its own handle and the output stays unchanged.

Today `commit_record_load` takes only an oid and calls `git_commit_lookup` against the global `repository`. The later steps do the same. `load_parent` looks up the parent tree, `commit_record_diff` looks up the commit tree, and `compute_diff` calls `git_diff_tree_to_tree`, all against the global. Nothing in a record says which repository it belongs to, so a record can only ever be used with that one handle.

I will add the repository as a parameter to `commit_record_load` and keep it on the record as `r->repo`. I set it right after allocation, before the lookup. If the lookup fails, `commit_record_free` runs on a record whose `repo` is already set. That should be harmless as long as free never releases the repository, so free should not own it; I need to check that. Then every later lookup and diff in this file reads `r->repo`. I prefer storing the handle on the record to threading a repo argument through `load_parent`, `compute_diff` and `commit_record_diff`. The record already carries the commit and trees from that repository, so the handle belongs with them, and the other functions keep their signatures.

Other work follows from this. The `commit_record` struct needs the new field, and every caller of `commit_record_load` has to pass a repository. In the log walk and feed code those callers are probably the global `repository` for now. I also need to search for any other use of the global on a record's objects. A test should check that pages generated this way are byte-identical to before. It should also check that a root commit with no parent still diffs against an empty tree, and that a lookup failure returns nullptr without leaking.